Printing the marked records of a large list is slow and uses a lot of memory. The data set that feeds the print is built one cell at a time, and every cell is held as a generic variant. Texts that repeat on nearly every row, such as types, sensors and comments, are decoded again for each row and stored again each time. The print should read the same rows and show the same values as before, including Nulls, date-times, booleans and the reversed travel for sensor H. It should just build its data faster and keep it in less memory.

Today PrintDataSet keeps its data in m_cells, a row-major std::vector<QVariant>. value() indexes that vector with row times column count plus column, and converts DateTime cells from double through platform::fromDateTimeValue on the way out. copyMarkedRecords steps the sqlite statement, skips rows that isMarked rejects, builds a QVariantList per row through columnValue, and hands it to appendRow. That list gets cleared and rebuilt for every row. Before the append it patches iMax for sensor H to (max - 4) * -1. For a list with many rows this means one QVariant per cell, a temporary list per row, and a fresh QString::fromUtf8 for every text cell, even when the text is the same as the row before.

I want column storage that follows each column's FieldType. Float and DateTime become Real, SmallInt and Integer become Int, Boolean becomes Bool, and everything else becomes Text. Each column gets a vector of doubles, qint64s or QStrings, plus a nulls flag vector. Bool shares the ints vector and value() turns it back into a bool with != 0. DateTime stays stored as a raw double and is converted only in value(), as it is now. A null cell still needs a slot in its typed vector so that row indexes stay aligned, so I push 0, 0.0 or an empty QString next to the null flag. value() checks the flag first and returns an invalid QVariant, which keeps the current Null meaning.

appendRow stays as the public entry point and takes the same QVariantList. It now splits each value into the typed vectors and treats an invalid or null variant as Null. The hot path in copyMarkedRecords should not build variants at all, so the header exposes storage(c), column(c) and rowAppended(). The loop pushes straight from sqlite3_column_* into each column and then bumps the row count. That does open up the class's internals to this one caller. I accept that because the alternative is keeping a per-row variant list, and that list is exactly the cost I am trying to remove.

For the repeated texts I keep, per column, the last raw bytes and the QString built from them. When the next row's sqlite3_column_text bytes compare equal by length and memcmp, I return the cached QString. QString is implicitly shared, so equal runs cost one refcount and no new decode. The bez column keeps its special case and takes the already-computed bez. The Null check uses sqlite3_column_type before the value is read, the same as columnValue does today. columnValue then has no callers and can go.

The sensor H fix-up now works on typed data. While filling the Text column at iSensor, I record whether the value equals "H". After the row is filled, if that is true and the last iMax entry is not null, I rewrite reals.back(). This assumes iMax has Real storage. It probably does, since it was read with toDouble before, but I should check the field definitions. A null sensor leaves an empty string, which does not match "H", and that agrees with the old toString comparison.

Tests should pin down that value() returns the same results as before for every storage kind. That covers an invalid QVariant for Nulls in each kind, a QDateTime-like value for DateTime, a real bool for Boolean, and qint64 for integers. Sensor H rows should show 4 minus the stored value, and a Null max should stay Null. Repeated and changing texts across consecutive rows must come back correctly, and so must a text that changes length but shares a prefix with the row before.